The main window's page-layout handler reaches into individual controls by name. It shows or hides the search box and its summary itself, and it decides whether to watch album folders by checking whether the pictures panel is on screen. These details belong to the search and list components. The wanted outcome is that the window asks those components, and behaviour stays the same.

In AdjustMainArea the form looks up "ssSearch" by name. It sets the control visible when Search().Allowed() holds and the page lies between riPresentations and riAlbums or is riFeatureSet. When the control is hidden, it also hides "bddbSearchSummary". Later it passes IsControlShowing on "sbPictures" to AlbumsView().WatchFolders. Both spots tie the form to control names that the search and lists parts already own. I want the page condition to stay in the form, since it is about page layout. The Allowed() check and the summary-hiding rule go into a Search().ShowOnPage(bool) call. The pictures check becomes Lists().ListShowing(riPictures).

Those two helpers have to exist in the search and lists classes. I still need to check that ListShowing(riPictures) gives the same answer as IsControlShowing on sbPictures, especially while the window is still being built. The summary must still hide whenever the search box hides, including when search is not allowed. The refresh logic that follows, favoritesChanged and PostUnique, stays as it is. A test should pin down that the search box hides off the listed pages or when search is disallowed, that the summary goes with it, and that folder watching follows whether the pictures list is visible. The fake lists host may need any new host members these helpers rely on.